When a PGN game cannot be loaded, the main window shows "Hibás PGN játszma:" followed by the English reason the command-line import gives, for example "line 3: move 5. "Bxe5" matches no legal move". The window is otherwise Hungarian, so that detail should also be in Hungarian. The command-line tool and the logs should keep their English wording.

Today a FileFailure carries a FileError code and a single English reason. LoadRefusalMessage builds the window text from the Hungarian name of the code plus that reason, which is why the window repeats lanx-tool import word for word. To give the window its own wording without losing the English, I add a hungarian string to FileFailure, next to reason. An empty hungarian means the failure has no translation. That covers a file of another program, where the message already says nothing was loaded. Describe keeps using the English reason, so the tool and the logs stay as they are.

I give FileFailure a default constructor and a three-argument constructor, with the Hungarian text defaulting to empty. Expected::Fail gets the same optional third argument. This keeps every existing two-argument call compiling. The alternative was rewriting each failure site to fill both texts, which is far more churn. The PGN reader then has to produce both languages, with the line prefix written as "3. sor: ". LoadRefusalMessage should use hungarian when it is set and probably fall back to the English reason otherwise; I still need to check that. The window test should pin the Hungarian prefix "Hibás PGN játszma: 3. sor: " and an ending such as "5. "Bxe5": nincs ilyen szabályos lépés".